Module setup has its own descriptions of what each module contains. Each module has a hand-written managed namespace, its own interface enum, and its own content tables, even though the generated registration support already has rows and mark bits. Module building should work from the generated per-module rows and mark bits instead. The two descriptions then cannot drift apart, and adding a module or interface means touching one place instead of two.

Today each module's spec carries a `managed_namespace` string such as u"Vextra.Diagram.Vba". It also carries a `VextraInterface` array and a hand-built `VextraModuleContent`. `register_type` concatenates the namespace with each row's ASCII name to form the registry key. I want the spec to point at the generated `VxModuleRows` instead, looked up by the module's `m_name`. Each type row then supplies its own registry key, and a row without a key simply stays out of the registry. That replaces the per-module null-namespace convention.

The interface bits become plain `unsigned` VxMark values. The generated marks probably cover the list, collection, iterable and disposable adapters but not `_IterWrapper`, so I define a local `kVextraMarkIter` of 16u in this header. It must not collide with the generated bits, which still needs a check. `vextra_interface_type` and `interface_name` switch on marks. One edge case matters: marking a type against an adapter the module never listed in `ready_first` would hash an unready type, so `set_interface_marks` readies each adapter itself. Tests should check registry keys, iterator marking on a module with no ready list, and the SystemError in builds without adapters.